When a lens or coating price has no explicit formula-group assignment, the group lookup for that price can still return an assigned group. This happens when a group with ID 0 exists, because an "unassigned" entry (ID 0) gets matched to that group. The price should then fall back to the normal search by source price. The same rule has to hold for both lens prices and coating prices, so that prices without an assignment are grouped by their actual source.

Right now FindGroupForLensPrice and FindGroupForCoatingPrice ask the formula assignment for FindAssignedGroup with the price's PBID. For lenses the material is TSf6Material::Egal. For coatings it is the price's EffectiveMaterial. They return whatever group comes back. An assignment ID of 0 means "no assignment". FindAssignedGroup probably resolves that ID against the group list without treating 0 specially. If some group carries ID 0, the price is then wrongly reported as assigned to it, and the FindFirst fallback over the group list never runs.

The fix I want is narrow. In both functions I check FindAssignedGroupID first, and I use FindAssignedGroup only when that ID is non-zero. Otherwise the code falls through to the existing search. I could put the zero check inside FindAssignedGroup itself. But other callers probably rely on it, and I still need to look at how those callers treat ID 0 before I change shared behaviour. Keeping the check at these two call sites limits the effect. A short comment records that 0 is "none". A test should cover this setup: a group list that includes a group with ID 0, and a lens price plus a coating price whose assignment ID is 0. Both should resolve through the fallback, not to the ID-0 group. Non-zero assignments should still resolve directly.